The headless replay runner can't reach the game's menus or dialogs. Every dialog is cancelled the moment it opens, and a script has no way to choose a menu item. As a result, anything behind the menu bar or a settings, save, load or name dialog can't be driven or checked in a headless run. Replay scripts should be able to choose menu items and accelerators, and press buttons and set control values in whichever dialog opens next. They should get the same refusals the player would, and those refusals should show up in the trace. Full-screen switches should be traced too.

Today RunDialog in the headless platform calls OnOpen and then OnCommand(kDialogCancel) straight away, with a FIXME saying dialogs aren't played yet. RunStep handles frames, keys, typing, answers, shots and until, but nothing reaches a menu item. SetFullScreen is an inline setter in the header that leaves no trace. A replay therefore can't exercise any feature behind the menu, and a script can't tell whether a full-screen toggle took effect.

The replay parser gains "menu ID" and "dialog press ID" / "dialog set ID VALUE" steps, with new ReplayStep kinds Menu, DialogPress and DialogSet. A menu step should become a Command message in messages_, the same way the real window receives one. Dialog steps are different because a dialog runs modally inside RunDialog, not between frames. So I'll queue them in a dialog_steps_ deque when RunStep reaches them, and have the next RunDialog consume them in order. Consumption stops as soon as one step ends the dialog, and whatever is left waits for the following dialog. That is simpler than letting a step name its target dialog. I also considered having RunDialog read ahead in the replay script, but that would tangle the step cursor. If the queue runs dry and the dialog is still open, I keep the existing cancel. If the model ignores cancel, I force End(kDialogCancel) so the run can't hang.

The player-fidelity rule matters more than the plumbing. A menu command that isn't in the menu, or is greyed, must be refused, and traced as "greyed" or "missing". The exception is accelerator table 128 (Alt+Enter 40001, F10 40002, Ctrl+Z 40012), which reaches the window regardless of the menu. Without that exception, an accelerator whose command has no item or is greyed would be dropped. In a dialog, only an enabled Button can be pressed. Cancel is always pressable because the close box and Escape exist. Setting a value goes through SetDialogValue, which rejects missing or disabled controls. For an edit control it rejects text longer than `limit` UTF-16 units. For everything else it parses the value with from_chars as int64, then range-checks to int. Checks take 0 or 1. Radios take only 1, and setting one clears the others in its group, since a player can't unset a radio directly. Sliders take values within min..max, combo and list indexes must fall inside `items`, and colours must be 0..0xFFFFFF. Every other kind refuses. Each refusal is traced and skipped, never fatal, so a script can assert on it with "until".

After a successful set I call OnChange(id), so the model reacts exactly as it would to a real edit, including greying or enabling buttons that a later press then depends on. That ordering is why set and press share one queue.

Some things still need a look. I need to confirm that `menu_` is the MenuModel pointer the headless platform is handed, since ChooseMenu relies on it. I also need to confirm that DialogModel exposes Control(id), controls, End, Ended and OnChange as I'm using them. The header needs the new private methods and the deque, and SetFullScreen moves out of line so it can trace "fullscreen on/off", but only on an actual change.

Tests should pin down the following. A greyed item is refused with a trace and sends no command. An accelerator passes even when it isn't in the menu. Steps left over after the dialog ends carry into the next dialog. An unplayed dialog still comes out cancelled. Radio-group exclusivity holds. Out-of-range and non-numeric values are refused. Edit text past its limit is refused. A press on a disabled button is refused until an earlier set enables it. The fullscreen trace appears only on a real switch.